Quitting the app while other threads still post to the main dispatch queue is not reliable. A background thread can read the application object just as the main thread destroys it, and then post to an object that is gone. A thread waiting in a synchronous main-queue call can hang forever if the application goes before the block runs. The daemon bridge pushes status updates from its own thread, so this can happen on every quit. Posting to the main queue around shutdown must either reach a live application or do nothing, and a synchronous caller must always return.

Today `MainDispatchQueue::async` and `sync` call `QCoreApplication::instance()` on the calling thread, return if it is null, and otherwise hand the block to `QMetaObject::invokeMethod`. `async` uses a queued connection and `sync` uses `Qt::BlockingQueuedConnection`. `isMainThread` also reads the instance and compares threads. The null check does not help at shutdown. Nothing stops the main thread from starting the application's destructor between another thread's read and its post. That thread then posts to an object that is being destroyed.

The blocking variant has a second problem. If the application object goes with the event still queued, the event is dropped and never run. As far as I can tell, the thread blocked on it is then never released. So I want one place that owns "the application the main queue posts to". A mutex guards it. It is set when each application object is made and cleared at the very start of its destructor. Other threads post while holding that mutex, so the object cannot start going mid-post. After it is cleared, posting does nothing. `qAddPostRoutine` routines run first thing in the destructor, which is the right moment to clear it. They are forgotten afterwards, so the routine has to be registered again by every new application object. A `Q_COREAPP_STARTUP_FUNCTION` does that registration and also records the instance.

For `sync` I cannot wait while holding the lock, because the main thread takes the same lock as it closes. That would deadlock. So I post under the lock and wait outside it, using a plain queued connection instead of a blocking one. The wait is on a semaphore that is signalled when the last reference to a shared token dies. The posted lambda captures that token, and I drop my own copy right after posting. The waiter is then released when the posted block is destroyed, whether it ran or was thrown away with the application. If nothing was posted, the deleter still fires, but I skip the wait. `isMainThread` reads through the same lock too, so it never touches a dying object.

This only covers the main queue. The bridge's callbacks, which run on the client's thread, also need ending before the application goes. The bridge code is getting a way to dispose every live client, with its client pointer guarded by its own mutex. The program's shutdown path probably needs to call that before destroying the application object. That still needs a look.

A test should run many rounds, each making and destroying an application object, with the daemon pushing states as fast as it can. Each round quits mid-stream, ends the bridges, and destroys the application while another thread keeps posting to the main queue. It should check two things: no status callback or delegate update arrives after the end, and posting after the application is gone neither crashes nor blocks. Using several rounds also checks that the close routine is registered again for each new application object.